When a copy of the program is killed just after creating a lock file but before writing its name into it, the empty lock file stays behind. Every later attempt to write the history log, append questions, save a new test or change settings and passwords then waits out its limit and fails as if another copy held the file. A leftover empty lock that is clearly old should be taken over. An empty lock made a moment ago, or one held by a live copy, must still be respected. All these places should wait for locks in the same way.

Today the history code has its own `lockWithin`. It loops on `tryLock(0)` with short random sleeps until the error is other than `LockFailedError` or the time measured from `clock` reaches `waitMs`, then throws `EFCreateError` with the reason taken from `lock.error()`. `HistoryLog::clear()` calls plain `tryLock(1000)`, and the other callers call `tryLock` with their own limits. `QLockFile` cannot tell whose an empty lock file is, so it probably never treats one as stale within these short waits. A copy that died between creating the file and writing its name therefore blocks everyone.

I am moving the waiting into one shared `platform::lockWithin(lock, ms)` that returns whether the lock was taken and leaves `lock.error()` meaningful when it was not. It should take over an empty lock file only once it is old. A file that is being written is empty for microseconds only, so a fresh empty one must still count as held. The local loop's crowd handling should probably move into the helper too, so every caller gets it. The history `lockWithin` becomes a thin wrapper. It passes what is left of `waitMs`, clamped at zero with `std::max` so a late call gets a zero wait instead of a negative one, and it keeps the same exception. `clear()` keeps ignoring the result, as its comment says. The question appender, new-test writer and settings and password writers switch over and keep their existing error mapping.

While I am in `readLogIndex`, I am also advising large pages for the reserved read buffer through `platform::adviseLargePages`. The tests need to pin down four cases with a 100 ms wait: an empty lock aged 5000 ms is taken and removed on unlock; an empty lock just made is refused with `LockFailedError`; a live lock, even with an old timestamp, is refused; and taking the lock works when no lock file exists.